The test helper that describes one input patch for the population centroid tests carries a name that reads like a specification or configuration, when each entry is really one row of test data: a name, coordinates and an optional population for the test year. I want the helper type and its variables renamed so they read as table rows, with no change to what the tests check.

Right now the anonymous namespace defines a small struct with a name, x, y and an optional population for kYear. MakePatches turns a vector of these into TPatches. For each entry it builds a TPatch, always sets kYear - 1 to 1000, and sets kYear only when a population is present. kTriangle holds three entries, TriangleWith copies it and appends one more, and the Case struct in OneYearCentroidsAndTotal keeps a vector of them as its patches. Every one of these calls the type PatchSpec, and MakePatches and TriangleWith call its values spec or specs. That wording suggests a spec, not a plain data row, so the tables read worse than they should.

I'm renaming the struct to PatchRow and the loop variable, parameter and local vectors to row and rows, in MakePatches, kTriangle, TriangleWith and the Case field. I'll leave the field names, the aggregate initializers and the logic alone, so the year handling and the missing-population case stay exactly as they are. A sed-style swap of "spec" would also catch any unrelated words, so I'll rename by identifier. The type lives in an anonymous namespace, so nothing outside this file should refer to it, but I'll grep to be sure. No new test is needed: the existing cases should compile and pass unchanged, and that confirms the rename altered no behaviour.